The chunk reader's tests do not show that a line arrives whole when it straddles a refill of the input buffer. Only CR LF across the boundary is covered. The shared check on every chunk is also loose. When a chunk does not end in its line feed, the check looks one byte past the chunk. That byte may lie outside the data the reader owns, so the check can pass by chance. I want the tests to catch a line split at the refill, and to hold unterminated chunks to a strict, in-bounds standard.

Today the readAll helper accepts a chunk if its last byte is '\n' or if text[length] is '\0'. The second test reads one byte beyond the chunk wherever the chunk happens to point. If readChunk hands back a view into the input buffer, that byte can be the end of the buffer or stale data. A chance zero there makes the check pass, and a wrong pointer is never flagged. What the check really means is that a chunk without its line feed was copied out into reader.unended and terminated there. So I make that explicit. Such a chunk must have text equal to reader.unended, and its length must be strictly less than sizeof reader.unended, so the NUL lies inside the copy buffer. Only then do I read text[length]. I also stream the chunk length into the failure message. The comment above the helper has to say the same thing.

The new test places an 81-character record plus its line feed at every start offset from InputBufferSize - 100 through InputBufferSize + 2. That covers before, exactly at, and just past the refill point. To land the record exactly, I pad with lines of 40 'p's and a line feed. When 41 or fewer bytes remain, the last pad takes room - 1 characters, and a room of 1 gives a bare "\n". A trailing "after\n" follows the record. I compare the whole list of lines for equality, so a split or merged line fails, and SCOPED_TRACE names the offset.

Separately, the test harness will let TRAVIX_BINARY in the environment pick the binary under test. That has no bearing on this reader test.